When the disc database cannot answer, Read CD gives only a generic message. It names no server and gives no reason, and it always retries the public server, even if the user wants only the server they named. A server that keeps trickling data can also hold the search for a long time. Users need to see which servers were tried and why each one failed. They also need a way to turn off the fallback, and a limit on how long the whole search can take.

Today ReadCdOptions holds a `server` and a plain `fallbackServer` that defaults to the public one. When the first query returns queryNoConnection, the worker always switches to the fallback. QueryErrorText maps the result code to fixed text that names no host and gives no cause. The only time limit is `timeoutMs`. That is probably a per-read timeout, so a slow trickle of data can keep the query alive far past it.

I'm changing `fallbackServer` to std::optional so callers can reset it and ask only the named server. The alternative would be a separate bool next to a server value, but that can drift out of step with it. I'm adding `deadlineMs` (60000) for the client to use as a limit on the whole exchange. The worker keeps the first server's error message and joins it with the second's, so the error text names both servers. The worker also checks the failure kind: a silent timeout keeps the old timeout sentence, and other receive failures show the specific reason. Tests should cover these cases: both servers refusing, with "refused the connection" appearing twice; the fallback answering and being reported by name; no fallback, where the other server gets no request at all; an HTTP 403, a 500 command error and an early close each giving its own text; and a trickling server being cut off by the deadline.